The search, firm and routes panels type their report-list column captions by hand: "Адрес", "Тип объекта", "Название" for found objects, "Название" and "Адрес" for firms, and three captions for routes. The core already names the columns of the tables these lists show, so the two can drift apart. A renamed or reordered column would then sit under a wrong header. The panels should take their captions from the core's own column names and keep only their pixel widths. Headers, widths and column order should look the same as today.

Right now each MakeReportList call in ListSearchPanel, FirmSearchPanel and RoutesPanel gets a hand-written list of caption and width pairs. The captions are Russian strings run through Ui(). Those words repeat what the core already says about the found-cell, firm-cell and route-name tables. Nothing ties them to the model's column order. The WhatIsHereWindow place list has the same problem.

The widget kit is getting a template helper, ReportColumns. It takes a core caption array by reference plus a std::array of widths with the same N, and builds ReportColumn entries with QString::fromUtf8. Because N comes from the caption array, a width list that is too long fails to compile, but one that is too short still compiles and leaves the missing widths at zero. I prefer this to handing MakeReportList the caption arrays directly, because it keeps MakeReportList's signature and the per-panel widths stay next to the panel that owns them.

Here I need to include mapdata/CityColumns.h for shown_found_cell::kColumns, shown_firm_cell::kColumns and route_name_cell::kColumns, and state/SearchState.h, since that header is moving out of search/ into state/ along with MapCore and the rest. The widths stay the same: 120/80/250, 125/85 and 80/100/110. Some things still need a look. The core arrays must be UTF-8 and hold exactly the captions the panels showed before. Their order must match the model's columns: for example, the found list has Адрес first while the place list has Тип объекта first. Also, the routes list's captions have to come out as "Тип маршрута", "Название маршрута", "Комментарии". A test should build each panel and check the header texts and widths against the old literals.